When the program ends while a device thread (a step download, say) is about to show a message box, the program can hang. The device thread's box takes the main window as its owner. That box then waits on the main thread, while the main thread is waiting for the device threads to stop. Clearing the owner at the end does not close this gap: a thread may already have picked the window as owner just before. Boxes and dialogs from other threads should have no owner. Those from the window's own thread should keep it. The program must always close.

Today every prompt in Win32UserPrompts takes its owner straight from Owner(): ShowMessage's MessageBoxW, the hwndOwner of ChooseFile and ChooseColour, and RunWarningBox in ShowWarningBox. OnDestroy clears the owner with SetOwner(nullptr) before StopDeviceThreads, so that a step download's box on its own thread does not name the window. That only works if the device thread reads the owner after the clear. A thread can read owner_, lose the CPU, and then open the box once the end has begun. A box owned by another thread's window waits for that thread to disable the window. That thread is the main thread, which is blocked waiting for the device threads. The result is a deadlock.

Holding a lock across a modal box would block the main thread too, so a lock does not help. Routing every device-thread box through the main thread would change when and how those messages appear. The simplest rule is that a prompt only takes the owner when that window belongs to the calling thread. I read owner_ once into a local and compare GetWindowThreadProcessId(owner) with GetCurrentThreadId(); otherwise I pass nullptr. A device thread's box then never has an owner, however late it reads. If the window is already destroyed, the thread lookup probably returns 0, so it won't match and the box gets no owner rather than a dead handle. Prompts on the window's own thread keep the window as owner, as before. I apply this in all four places.

The header comment on SetOwner and Owner needs to say the owner applies only to boxes on the window's own thread. The comment in OnDestroy should explain that the wait now ends once a device box is answered. The SetOwner(nullptr) call can stay, so later boxes on the main thread name no gone window.

A test has to hit the exact window between choosing the owner and opening the box. So I add a tests-only hook, set by SetMessageOwnerChosenHook, which ShowMessage calls right after the choice. The test prompts class gains a way to show real boxes, so an actual MessageBoxW runs. The test holds a step's box at the hook until the end has begun, then checks that the end completes once the box is dismissed.